The transport class does too much at once. It works out which entry plays next, keeps the shuffle rounds and the "stop after this track" choice, decides each track's loudness gain, and drives the media. Because of that, the loudness tests have to build a whole transport just to ask what gain a file gets. Callers also reach into one object for unrelated settings. I want the play order, the gain choice and the playing itself to be separate pieces that can be set up and tested alone. What the listener hears must not change: gains, fallbacks, when a choice takes effect, and which entry Start plays.

Today Transport is built over the PathList and a random source, and it carries everything. SetMode, SetShuffleFolders, SetShuffleEachOnce, KeepCurrentEntry and SetStopAfterTrack shape the order. SetLoudness and SetMatchLoudness decide gains. It also emits RoundChanged, FolderRoundChanged and StopAfterTrackChanged. The current entry is taken from the list's selection: the loudness test selects entry 2 with playable.Select and then calls KeepCurrentEntry. That ties the order of play to whatever the UI list has highlighted. It also means a test about gains has to go through the ordering API just to get a file queued.

I am splitting this three ways. A play queue owns the order, the rounds and stop-after, and emits the round and stop-after signals. A gains object owns the source of measurements and the on/off choice for matching. Transport keeps the media and the state, and takes the other two by reference. In Session that means building queue_ from playList_, MakeRandom and FileExists, then transport_ from queue_ and gains_. The round keepers connect to the queue, not the transport. The destructor clears the gain source with gains_.SetSource(nullptr) instead of telling the transport. I could instead keep Transport's setters as thin forwarders. That would leave callers thinking one object still owns everything, so I am moving the callers instead.

The current entry should belong to the queue, not to the list's selection. So the "Start plays this entry" test can no longer rely on Select. It picks entry 2 through the transport, which plays b.mp3, then stops it so that b is the current entry, and then keeps it. With matching turned on after that, b must still be asked of the measurement ahead of time. Once its gain is known as -7.0, Start must play b at exactly that gain. The heard tests that read SelectedIndex move to the queue's Current().

The behaviour the loudness tests pin down must survive the move. With matching off, every gain is 0.0 and nothing is prepared. With matching on, each file gets its own gain of the right kind: Track in plain random play, Album in order and with whole folders shuffled. An unknown file starts at the fallback and asks for its gain at once. A gain learned mid-track never changes the playing level. A queued file takes its gain as soon as it is known, until it starts. Switching matching on or off leaves the playing track alone and takes effect on the queued one, and the same file still follows.

In the fixture, the name `gains` now belongs to the gain chooser, which the base TransportTest probably has to provide, along with a `queue` pointer. That base still needs a look. The FakeGains member becomes `fake`, "what the measurement knows", and every Know, Gain, prepared and fallback use moves to it. SetShuffleFolders is called on the queue.

The recorded-sound tests build a fresh stack too. I am wrapping queue, gains, transport and list in a small test helper with Assign. Its member is declared after the Loudness it asks, so it is destroyed before that Loudness. Loudness then measures the helper's list. The TrackStarted connection uses a raw transport pointer and sets stop-after on the queue.